When a read-only connection reads a write-ahead-log database without locks, it reports "another process wrote it meanwhile" too often. It currently watches the database, its log and its index file by stamp, so another reader that merely creates an empty log or an index trips the check. It should fail only when the database was really written. The header comments should also promise that a read-only connection reads one committed state until it is closed.

Today OpenedDatabase keeps unguardedFiles, a list of paths paired with FileStamps. PlanOpen fills it with the database, its -wal and its -shm whenever it picks the immutable or no-locking open. ReadWasUndisturbed then presumably compares those stamps after the read. The weakness is that any stamp change counts. A reader that only opens the database can leave an empty log or create a -shm, and that looks like a write. Meanwhile a writer that rewrites the file in place and restores its modification time could slip past. I replace the list with one guarded file and one text, stateBefore. The text holds the database's size, its modified and changed times and its 100-byte header, which carries the change counter. When the log exists and is at least 32 bytes, it also holds the log's size and its 32-byte header, with the checkpoint sequence and salts.

With that rule a missing log and an empty log compare equal, and the index is ignored because it belongs to SQLite. A connection that takes locks leaves both fields empty. PlanOpen now records the resolved file and whether the log and index exist, and the open code and ReadWasUndisturbed have to be updated to build and compare this text. Tests should pin down three cases. A reader that creates an empty -wal or a -shm must not cause a failure. A commit that adds log frames must cause one. A same-size in-place rewrite must be caught through the header or the change time.